After a node reboots from an upgrade, we ask it which firmware it runs and fail the upgrade unless it names the version it was given. But that question is not part of the nodes' upgrade interface. A node whose firmware serves only login, upgrade start, progress and patch upload answers it as an unknown API, and is then marked failed even though it upgraded fine. A node should fail this check only when it clearly names a different version. Every other node counts as done because it is up again, with a log line that never quotes what the node said.

Today `Upgrade::ConfirmVersions` sends `KEST.Core.System info` to all nodes in one batch through `UpdateUtil::SendWebAPIs`. A node counts as confirmed only if it answered well, gave a `firmware_ver` string, and that string compares equal to the version recorded in `progressMap`. Every other outcome ends in `SetUpgradeFail` with `kErrNoWrongVersion`. That includes no answer, a refusal, a missing field, unparseable text, or no expected version on record. Whatever the node said is first passed through `Quotable` and then written into the log and the error message.

The cause is that the check treats an optional question as a required one. A node that does not know the System API answers with an error. On firmware that serves only the upgrade calls, that is the normal reply, yet it lands in the "did not tell its version" branch and the node is failed after a good upgrade. Only one outcome actually proves a failed upgrade: the node names, in a readable version form, a version other than the one it was given. An example is a node that went quiet during installation and came back idle on its old firmware.

So I reverse the default. I ask each node on its own through `SendWebapiForReply`, in a small helper that returns either nothing, with `running` filled in, or a fixed reason text. The reasons are no answer (any exception), the question was refused, no version in the answer, or an answer that is no version. I drop the batch call because its result map folds every kind of silence into one missing entry, and I want a fixed reason for each node. The early return on an empty list also goes, since the loop handles that case anyway. `Quotable` goes as well. Instead of cleaning up text the node made up, I accept a version only if it matches a strict form: a word, a space, a product, a dash, a build number of up to nine digits, an optional " Update N", and at most 64 characters in all. Only text in that form ever reaches a log line or an error message. Any node that gives no usable version gets one `LOG_NOTICE` line naming the fixed reason and is confirmed.

There are edge cases. When `CompareVersion` throws, the running text has already passed the form check, so the fault probably lies in our own record. The reboot then decides, with the reason "no version to compare with". When the expected version is empty, no comparison is made and a node that names a version is confirmed without a notice line. That is worth a second look, but it matches the intent that only a named, different version fails a node. Line breaks, very long strings or text like "unknown" fail the form check, so they are never quoted.

Asking nodes one at a time makes the step serial. I think that is acceptable here, but I need to check that `SendWebapiForReply` has a sensible timeout so one silent node does not stall the rest.

The tests need to pin down several cases. The new version, including one with other product text, finishes. The old version and a newer build both fail with the version message. A missing field, unreadable text, a line break, an overlong text and a refusal all finish, each with exactly one notice line that does not contain the node's words. Reading syslog while the body runs avoids stalling the writer. The group tests should stop scripting info answers, default the question to the "no such API" error, and check that each node received only upgrade calls plus at most the version question.